The updater's entry-name check lets through names whose last part is a single dot, such as "." or "sub/.". These name a folder, not a file, so they should be refused like the other folder names ("sub\", "\") already are. The refusal test should cover them.

In CheckEntryName, the name is walked part by part. When a separator or the terminator is hit, a last part of length zero is rejected as naming a folder. The later dots-and-spaces check sets onlyDots for parts made only of '.' and ' '. I haven't followed what the code does with onlyDots for a lone "." in the final position. The test's current list lacks "." and "sub/.", so nothing shows whether they are refused today. I suspect they get through, because "sub/." resolves to the folder itself.

I'll widen the existing final-part check in place rather than add a separate rule. When the terminator is reached and the part is empty or exactly ".", return ERR_INVALID_NAME. That keeps the folder rule in one spot. It also leaves "." in the middle of a path to the existing rules. The test adds "." and "sub/." to RefusesNamesThatWouldLeaveTheFolder, so both the bare dot and a trailing dot after a forward slash are covered.